The per-peer caps on incoming connections count each loopback address as a separate peer. Any local account can connect from many addresses in 127.0.0.0/8 and so get many times the intended share. All local connections should share a single cap instead.

Today `ConnectionSlots::admit` takes the peer's address as text and uses that text directly as the key for the unauthenticated caps. So 127.0.0.1, 127.0.0.2 and so on each get their own allowance. I want a small free function, `peer_group`, that maps text to the peer it counts as. It parses the text with `make_address` and, when the listener's `is_loopback_peer` accepts the result, returns the fixed name "loopback". Anything else, including text that does not parse, stays itself.

I am doing the mapping inside `admit`, renaming its argument to `address`, rather than at each caller. That way every caller gets the grouping at once. I am also putting the function in the header because the pairing queue's per-peer count needs the same grouping. Whether `is_loopback_peer` also covers ::1 and IPv4-mapped forms still needs a look. Tests should check three things: two different 127.x addresses share one cap, distinct non-loopback addresses keep separate caps, and unparseable text is counted as-is.